The held-events count at the stop is clamped to zero when it is read. For a moment it can go negative, when a let-go on one thread runs ahead of its hold on another. Tests that compare it before and after then see wrong numbers. The count should come back as it really is. Only the cut's total of uncached events should drop a negative value.

Today stop_held loads g_held and clamps it to zero with std::max, then casts it to size_t. g_held is signed because a let-go on one thread can run before the matching hold on another, so it dips below zero for a short time. Clamping hides that dip. A test that reads held_before, runs a case, and reads again then compares a clamped value with an unclamped one. The arithmetic is off by exactly the let-go that ran early. So I return std::int64_t straight from the atomic, and I note in the header comment why it is signed.

The clamp moves to the one place that needs a size: the uncached sum in StopWatch::arm, where a negative held count must count as zero. Every other caller's type has to change. The held_before locals in the stop tests become std::int64_t, and the header needs <cstdint>. A test should pin down that the before-and-after difference equals the events held, even when a let-go races ahead.